When a script queues input such as a pointer move, a key press or a click, the next command runs before the game has consumed those events. A snapshot taken right after an input therefore does not show its effect. Queued input should take effect before the following command runs, so that screenshots reflect it.

Right now Execute handles the pointer-move, Press/Hold and Click cases by queuing events and then returning std::nullopt. Drive probably reads nullopt as "continue with the next command immediately", so several commands can run back to back before the game gets a frame to process the queue. A Screenshot placed after a click captures the state from before the click. The same gap appears in Drive, where releaseAfterWait_ queues a KeyUp once the wait ends and then falls through to the later logic.

My fix is to return `now` after queuing instead of nullopt. That reuses the existing "time to reach" path: the runner yields, the game takes the queued events, and on the next pass the deadline has already passed, so the script continues. This needs no new flag or frame counter. The Joystick case stays as it is because it calls platform_.SetJoystick directly rather than queuing. I also need to update the comment on Execute in the header. A test should run a click followed by a snapshot and check that the snapshot shows the click's result. It should also check that the KeyUp from a hold is delivered before the next command.